Every message or event a client delivers goes through a hand-off to one of that client's worker threads before its receivers run. For receivers that only copy the data and post it to the event loop, that is one thread switch per message for nothing. Such callers should be able to have receivers called directly on the library's thread. Order, one-at-a-time delivery and the guarantees after destroy must still hold.

This header comment is the interface contract. Today it promises that receivers (Sink) run on a worker thread of the client, one at a time, in the order the library produced messages and events. Once the configuration gains `deliver_on_library_thread`, that promise has an exception. The sink stage will call receivers straight on the library's thread, while the reconnect after a lost connection still runs on a worker. The comment has to state this, naming the flag, because it tells callers which thread they are on. The rest of the contract does not change: one call at a time, production order, no receiver called after mqtt_destroy_client returns, and no reentrant changes to receivers.

The Sink struct comment needs the same note, and the LAN daemon sets the flag because its receivers only copy and post. Tests should check three things. The first is that with direct delivery, order and payloads survive, including embedded NULs and empty payloads, and no receiver runs on th_mqsink. The second is that self-reconnect still reports after a broker loss. The third is that the destroy-during-flood check holds in both modes.